A damaged catalogue or long-name file can still cause trouble after it opens. A long-name file whose capacity is not the fixed one is taken as sound, and every later media then loses its long names. Entries beyond the file's "used" count are never checked, so a reversed range there breaks the next add. A file whose "used" count is already at capacity seems unable to take the next media's names. A media slot whose record count runs past the end of the file makes loading try to allocate the whole claimed table. Each case should be refused or set aside cleanly, and new media must keep their long names.

The existing damage test for long-name files corrupts the entry count and the per-entry ranges, which sit at offset 292 and 296 inside each 1312-byte entry after a 512-byte header. It then checks two things. The damaged file is kept aside as "d.lfn.damaged" on the next rewrite, and a fresh open reads the long names again. Nothing in that test damages the header's capacity or "used" fields. The media it adds, `FlatMedia("C", 1)`, also has only short names, so it never shows whether the rebuilt long-name file really holds a long name for a new media.

I plan to widen that table with a small `lfnField` writer for arbitrary header offsets. Two cases set the capacity at offset 4 to 0 and to 1. A third sets "used" at offset 8 to 0 and gives entry 0 a reversed range of -7 to 2. That third case is damage the reader probably skips today because it only walks entries below "used". All three should be judged damaged, like the existing cases. To make "the next media keeps its long names" something the test can observe, I give the added media a 98-character name. After reopening, the test loads media 2 and compares `RecordName(1)` with that name. A sound-looking but wrong capacity would probably have let the add go through while the name was lost, and this check catches that.

The record count in a media slot is a separate problem. If loading trusts `TMediaSlot::kCount` and sizes its table from it, a count of `kMaxRecords` asks for about 322 MB even though the file holds three records. The fix belongs in the catalogue code: compare the count with what the file can actually hold before allocating anything, and report an error mentioning "run past the end". Only checking for a failed allocation would still touch that memory on machines where it succeeds. The test for this has to run under a limited address space. I use a death test in "threadsafe" style, where the child limits its address space to 128 MB more than it has in use, calls `LoadMedia(0)` and exits 0 only if the load failed with that message. Under the address sanitizer the limit cannot be applied, so the test skips when `test::kCanLimitAddressSpace` is false. The search test elsewhere applies the same idea to a count of INT32_MAX.

Building a damaged catalogue is repeated in both new tests, so I add a `MakeDamagedCatalog` helper. It creates the catalogue with media "A", reads the target file's bytes, applies a damage callback and writes them back. It takes a `std::function`, so whether `<functional>` is already included here still needs a look.

The last case is a long-name file whose "used" field already reads 2000, which the test name treats as the capacity. The test doesn't check whether that file gets set aside. It only checks that adding media "B" with a 99-character name succeeds, that a reopened catalogue's `ReadLongNames` returns true, and that the name comes back from media 1. It adds through the same catalogue that called `ReadLongNames`, so it follows the real path of reading and then adding.

The tests should pin down three things. Each bad header value is refused and set aside rather than trusted. Damage beyond "used" is found up front, not on the next add. A new media's long name survives every one of these states. The loader must refuse an impossible record count without allocating for it, and its error text must say that the records run past the end.